Rolling-window kernels over row-major panels get slow at long windows. Each window of one series covers n rows that sit on n different pages, so with a large window, time goes on address translation and cache misses instead of arithmetic. Kernels that do not have their own row-major strategy are hit the hardest. Long windows on wide row-major panels should run close to arithmetic speed. The results must stay bit-for-bit identical to the current window-by-window evaluation, since callers compare outputs exactly, including NaN placement.

Today run_panel hands row-major panels to a kernel's own rows method when there is one. Otherwise it falls back to eval_rows, which walks the windows one by one and, within a tile of columns, calls eval<W> on each group of W columns. For a window of n dates that means striding through n rows of the panel for every output. Once n is in the tens or hundreds, those rows spread over many pages, and the memory access pattern dominates the cost. Nothing in eval_rows depends on n, so long windows pay that full price.

My plan is to copy the data instead of touching the kernel's arithmetic. For a run of dates, I gather strips of U neighbouring columns into a contiguous buffer, date by date, so one window of one strip becomes a short contiguous stretch. A copy of the kernel then reads that strip through a Src with step U instead of the panel's row step. It performs the same operations per lane in the same order, so results are unchanged. The alternative would be per-kernel row-major algorithms, like the block scheme Extreme is getting in rows or pairwise_rows for sums. That is right for some kernels but does not scale to every kernel. A generic packing layer helps everyone that lacks a specialised path. Strips are filled a group at a time, sized to roughly 512 KiB, so each panel row is read, and each output row written, in runs covering several strips. Runs of dates are max(2n, 512) long, so the n−1 rows of overlap are amortised.

The packed path only pays off above some window length. I add a threshold constant, packed_from = 32, and a dispatcher eval_each that picks packed or plain evaluation. run_panel's fallback and pairwise_sum_rows's fallback both go through it. Once the data sits in strips, kernels can do more than plain eval. A kernel offering strip_results gets a whole run at once. One offering means (the dispersion kernels, through QX_FROM_MEAN and strip_means) gets every window's mean from shared pairwise partial sums and then finishes with eval_given. Product's eval4 runs four independent multiply chains to hide latency. The strip_results and means hooks can decline by returning false, which falls through to the next option, and eval<U> per window is the last resort.

Edge cases. Two-series kernels (members a and b) need two sets of strips filled in lockstep, and the byte budget per strip doubles for them. Columns left over after whole groups of W go through U = 1 strips. The final run of dates is shorter than the others, and each fill covers d1 − d0 + n − 1 rows, so it must not read past the panel. That should hold if hi respects the panel length, as it does for eval_rows now. The eval4 path only sets local.x, so it must only be reachable by single-series kernels. The buffers grow with resize and are reused across groups. The kernel copy `local` is mutated per strip, never the caller's kernel.

Other things to change: strip_means relies on pairwise_rows and pairwise_tree_rows giving each window exactly its pairwise sum. I need to confirm that pairwise_tree_rows exists and matches for n > 128. Mean now goes through divide_by_count in both paths, so both divide identically. I also need the algorithm and vector includes here, and memcpy must be available.

Tests should compare every affected kernel on row-major panels against a column-major or direct scan, exactly and with NaNs. Windows should sit around 31/32 and well beyond 128. Series counts should be and not be multiples of W. Date ranges [lo, hi) should be shorter than a run, span several runs, and start at nonzero lo. Panels should be wide enough to need several strip groups, and two-series kernels should be included.